When a bridge command has to wait for one of the router's helpers, such as the pellix program or the Python statistics engine, the window waits with it. A slow or stuck helper freezes the whole application until it replies. Every command in the router's table should return to the window at once and be answered later, once the helper responds. Each command must still be answered exactly once, and a failure must carry a message. The results of engine_call and apple_call must stay the same as they are today.

Today the router appears to call its helpers on the window's thread. The sidecar tests show this: they read the outcome straight after postToRouter returns, so the answer is already there. That means the window is tied up for as long as pellix or the engine takes to reply. I want helper calls to run on a worker and post their answer back, much as file commands already go through BridgeFileWork. The other route would be a timeout on the helper call. I'm not taking it because a timeout still blocks the window for that whole span, and it turns a slow helper into a failure. Existing tests that read the outcome at once, such as RouterTriesAFailedEngineStartAgain and the planted-engine test, will need to wait for the answer instead.

The test has to make a blocking router fail in a way anyone can see. I'll give both helpers a Python script that loops until a gate file exists before it replies. The test creates the gate only after postToRouter has returned. If the router waited on the helper, the gate would never be written and postToRouter would never return, so the test would hang. The engine script first sends its ready handshake and then serves requests, so the engine's start-up doesn't hang. The statistics engine is set up as a package under the resources python folder, using a python3 symlink.

I'll loop over every entry in commandNames rather than just the two helper commands. Any command that reaches a helper indirectly is covered that way, and the rest are checked too. The arguments are a union of what the commands take: an op, args, a path, a project and contents. Every command must be answered. Commands that fail, probably many given those generic arguments, must come with a non-empty message. The gate is removed at the start of each iteration so every command sees a held helper. Afterwards I'll check that engine_call still wraps the reply as ok and result, while apple_call returns the bare result.